Only the keyboard streams its light picture from a thread of its own. The mouse, the pad and the headset still push each frame from the device list entry's UI timer: every 5 ms by cable, every 500 ms through the receiver. After a failed send, a back-off holds that timer back. So device I/O runs on the UI thread, and a slow or stuck exchange stalls the window. Every device kind should stream its picture off the UI thread the way the keyboard does. The UI timer should only repaint the previews, and nothing should be streamed through the receiver.

Right now the base `sendLightFrame()` is the send itself. The entry's frame timer drives it at `frameTimerPeriodMs()`, which is `kWiredFrameTimerMs` or `kReceiverFrameTimerMs` depending on the channel mode. `frameBackOff_` and `frameBackOffActive()` slow that timer after a failure. The light thread only advances `light_` through `lightTick()`, and nothing hands its result anywhere. The keyboard sidesteps all of this. It owns a picture buffer and a `FrameSender` built on `commandChannel()`, starts the sender in `applyConnection`, feeds it an LED slot map, and has its own `updateStreaming()`, `frameTimerPeriodMs()` and `lightPictureUnseen()`.

The fix is to lift the keyboard's arrangement into the base so every kind gets it. The base will own `picture_` and `sender_`, and the sender takes a cancel hook that calls `cancelPendingIo()` on both the wired and the receiver device. Whatever changes the light points then publishes a picture. That covers `setPointValue`, `setLightPointCount`, the empty-panel path in `bindPageControls`, and `lightTick` when `addTicks` reports steps. The sender is only notified when `publish` says the picture actually changed. The keyboard renders its own key picture, so it overrides `lightFrameChanged()` to do nothing and sets the sender's encoder from its LED slot map through `setEncoder`. How frames leave differs by kind, so that becomes a virtual on the base. The mouse and the pad stream with command 0x12. The headset sends output reports of its own, which its kind supplies, so the base sends nothing for it. I could add a sender to each kind separately, but that would copy the keyboard's code three more times. Running the sends on the background worker would put them in a queue with connect jobs and link checks. One sender thread that also runs the kind's jobs between frames keeps things ordered.

With the sends off the timer, `sendLightFrame()` only repaints previews and re-evaluates streaming. Its period becomes 16 ms while the window is shown and 250 ms while it isn't. `kWiredFrameTimerMs` stays only for an entry with no device object. The back-off and `connectionClosed()` go away. `closeCommandConnections()` now stops the sender directly, and `stopAllThreads()` stops it first. The header comment has to say that a kind which posts jobs must call `stopAllThreads()` in its own destructor.

Streaming only happens while the software owns the lighting and the device is attached by cable. A receiver connection streams nothing. `setLightingControl(0)` turns streaming off immediately, and the next frame timer turn may start it again. `startLightThread()` starts the sender if it isn't running, so a reconnect brings streaming back.

Lifetime matters here. `sender_` is declared after `picture_`, so it is destroyed first. It is also stopped explicitly before the channels go, because it may be in the middle of an exchange, and the cancel hook unblocks that exchange. In the keyboard, until the tables are read, the encoder has an empty slot map, so no key lights an LED. The keyboard's destructor no longer stops a sender of its own and relies on `stopAllThreads()`.

Tests should pin down these cases:
- A tick with no steps publishes nothing, and an unchanged picture doesn't wake the sender.
- `setPointValue` reaches the sender's picture.
- A receiver connection and lighting control 0 both keep frames from going out.
- `closeCommandConnections()` leaves the sender stopped.
- The keyboard's point changes leave its rendered picture alone.
- The headset's base send path emits nothing.